The filter tool and the TMX engine each keep their own copy of the language-code normalisation: lower-case, upper-case the region of a five-character code with '-' in the middle, optionally trim. One shared version should serve both, so the two stay in step.

Right now this header declares normalizeLanguageCode and trimAndNormalizeLanguage, implemented in the filter tool's SiftonParser source with toLowerCase and trim. The TMX engine declares normaliseLanguage in its TmxEntry header, which trims and then follows the same rule. Two copies of one rule can drift apart, and the engine's parsers, TmxFile::search and the filter's run all depend on codes matching exactly. I am moving the rule into core/util/LanguageCode.h as normaliseLanguageCode and trimAndNormaliseLanguageCode. I am not having one tool include the other's header, because that would tie the engine to the filter tool.

Callers keep their current behaviour. SiftonParser's cache and the header srclang use the untrimmed form. Its run entry point, TmxEntryParser, TmxParser and TmxFile::search use the trimmed form. The StringUtils include in the parser source can probably go. The two per-module normalisation tests should be merged into one test of the shared function. It should pin down EN-gb becoming en-GB, zh-hans, es-419, pt_br and sr-Latn-RS being only lower-cased, en-1x becoming en-1X, the empty string, and trimming of tabs and line breaks.